Two benchmark programs each carry their own copy of the same timing loop (best of several runs) and the same fork/exec process launcher. The copies can drift apart, and a fix made in one is easily missed in the other. Both benchmarks should share one implementation of these helpers while keeping their current behaviour and output, including how a failed run is reported.

Right now nest_bench's BestSeconds runs the callback kRuns (3) times, times each run with steady_clock, keeps the minimum, and on any failure prints "run failed" and exits with status 1. Its Spawn builds an argv array, forks, execvp's in the child (which does _exit(127) if exec fails), and reports success only on a clean exit with status 0. The zip-files benchmark has an identical Spawn. Its BestSeconds differs only in taking a prepare step before each timed run and returning -1 on failure. I'll move both helpers into a shared header under the common directory, bench_util.h, using the prepare-taking form, since it covers both cases.

In nest_bench I keep the local one-argument BestSeconds as a thin wrapper so the call sites stay the same. It passes a prepare that always returns true, treats a negative result as failure, and keeps the existing message and exit(1). Spawn becomes a using-declaration for bench::Spawn. The -1 sentinel works because a real timing can never be negative. What needs checking is that the shared BestSeconds calls prepare outside the timed span and returns -1 as soon as anything fails. A quick run of both benchmarks should show unchanged output, and a failing spawn should still end nest_bench with "run failed".